Database calls across the app are made straight on Qt query and model objects, each call site doing it its own way. There is no single place that every statement passes through. We want every exec, select, setTable and submitAll to go through one shared access path, so they are handled the same way everywhere, including the two writes in ChamCong.

Right now ChamCong::them and ChamCong::capNhat bind their values, including the remaining-day counts from ngayThuongConLai, ngayThamNienConLai and ngayNamTruocConLai, and then call m_query.exec() directly. On failure they log m_query.lastError().text() and return false. Other classes use the same direct pattern: ChiTieu, CacQuyetDinh, ChucVu, IdGenerator, the phong ban dialogs and their table models. So there is no shared point where every database round trip could be handled the same way.

The wider migration sends these through a shared Sql helper in dataaccess.h, which takes the query by reference. In this file I only swap the two exec calls for Sql::exec(m_query). The return-false branches and the lastError logging stay as they are, so Sql::exec has to leave the query's error state intact and return the same bool that exec gives. I still need to confirm that this file includes dataaccess.h. A test should check that a failed insert or update still returns false and that lastError still carries the driver's message.